The benchmark of the program's user search reports how long the engine's field walk takes per field read. It does not say how much of that time belongs to the engine and how much is the unavoidable cost of ADO itself. Without a baseline we cannot tell whether the engine's per-field overhead is worth optimising. We want the same walk over the same records, with the same catalogue attributes and the same text conversion, timed at each page size without going through the engine. It should be reported beside the existing numbers so the engine's own cost can be read off.

Today engineSearch builds the ADO connection and command, runs the query, and reads RecordCount. It then walks every record through getStringProperty and related getters, using path strings like "Fields('distinguishedName')\\Value". Each read goes through the engine's path parsing, name lookup and variant conversion. The benchmark prints Execute() time, whole-walk time, and a per-field-read cost worked out as (whole walk minus Execute) divided by the field count. That figure mixes the engine's overhead with what IDispatch and ADO cost anyway, so it has no reference point.

I want a floor: the identical reads made as cheaply as plain IDispatch allows. I'll write a small helper class that takes the record set's dispatch pointer. It looks up Fields, MoveNext and RecordCount once with GetIDsOfNames. For each field it invokes Fields with the name as a BSTR argument, then takes DISPID_VALUE on the returned field object. The default property avoids looking up "Value" per field. The value is turned into text the way the engine's getters do: BSTRs through qStringFromBstr, and arrays through variantArrayTexts joined with ';' to match joinValues. That needs the Bstr header. Other variant types yield an empty string, which only matters if some catalogue attribute comes back as something else. Probably that should be checked against the counts from the engine walk.

I could write a separate function that sets up its own ADO connection. Instead I'll add a defaulted direct flag to engineSearch. The connection, command, Execute and RecordCount steps then stay shared, and lastExecuteMs is measured the same way for both walks. Only the walk itself differs. When the flag is set, directWalk runs and the engine loop is skipped through its condition. The records read must match the engine loop exactly: distinguishedName, sAMAccountName, cn, objectGUID, then every name in kCatalogue, then MoveNext. Otherwise the comparison means nothing.

Edge cases: the helper ignores HRESULTs from Invoke and GetIDsOfNames. A failed lookup leaves DISPID_UNKNOWN, and a failed call returns an empty variant. RecordCount is read as llVal. I should check what type ADO actually returns there, since a VT_I4 read through llVal could pick up garbage in the upper bytes. The field variant is cleared after its value is read, and the argument BSTR is cleared after each call, so nothing leaks across the walk. The guids output isn't filled in the direct path. The caller passes nullptr, so that's fine, but the direct mode shouldn't be used when guids are wanted.

In main I'll add a second measure over the same rounds that calls engineSearch with direct set. It collects lastExecuteMs into its own sorted vector, and the per-field floor uses the best direct Execute time rather than the engine run's. A second line per page size prints the direct best and median and the microseconds per field read, using the same field count formula as the engine line. The engine line's existing numbers stay as they are. A related probe elsewhere also does its own value lookup. There, a zero DISPID was treated as "not yet known", which is wrong because zero is a valid DISPID. It should track success with its own boolean.

To check the result, I'd confirm that the direct walk returns the same character total as the engine walk for the same page size. That shows both read the same fields and convert them identically. I'd also check that the direct per-field cost comes out at or below the engine's. If it doesn't, the floor isn't measuring the same work.